When the settings file cannot be written and the user presses OK in the settings dialog, the error message is shown but the dialog closes anyway, and the choices they made are lost. The dialog should stay open with their choices after a failed write, as it already does for "適用", so they can fix the problem and try again. A page that fails validation should still close the dialog on OK, as it does today.

Today Ok() calls Apply(true) and ignores what it returns, then calls Cancel(), so the dialog always closes. Apply returns false in two different cases. One is a page whose Validate() reports a broken rule. The other is a failed ini write, where the kDlgSaveFailed error is shown and CurrentSettings() is left as it was. A plain bool cannot tell these apart. I want only the write failure to keep the dialog open; a broken rule should still close it, because its message has already been shown. So I'm moving the body into a private ApplyPages that returns a three-way enum (Saved, Refused, WriteFailed). The public Apply keeps its bool meaning by comparing the result to Saved. Ok returns early only on WriteFailed. Checking Apply's bool in Ok would be simpler, but it would also keep the dialog open on validation errors, which changes that behaviour.

The header needs the enum and the private declaration, plus a note on Ok. The existing failed-write test should then also press OK. It should check that exactly one error box appears, that the form is still visible, and that the record is unchanged ("Off").